Several source files in the tree do not match the project's formatting rules. Include groups are split by hand, padding in aligned array literals is uneven, and long calls wrap inconsistently. Bring them in line so a format check passes and future diffs carry no incidental whitespace noise.

In this test file, gtest sits in its own include block after the system headers. A clang-format style that sorts angle-bracket headers together would put it alphabetically among fcntl, sys/stat and unistd. The cells literal in WriterKeepsTheFirstErrorAndStopsWriting has column padding that the formatter's array alignment would not produce: there are two spaces after "3," and after "1,". The same literal appears in other tests and a benchmark, and the same kind of drift shows up in comment alignment and lambda-argument wrapping. So the fix is one formatter pass over the tree, not hand edits to single files. Adjusting the formatter config to accept the current layout would only lock in inconsistency.

This is whitespace and include ordering only. Moving gtest above sys/stat.h and unistd.h should not change behaviour, because those headers are independent. The array values stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.